The ROVANA_VIDEO_OUTPUT variable is interpreted in two places: once when the video panel decides whether to set up output at once or wait to probe, and again when the output is finally chosen. The two must stay in agreement, and today nothing enforces that.

Today ChooseVideoOutput trims and lowercases the environment string and maps "gl" or "cpu" when the request is Auto. The VideoPanel constructor repeats that parsing to decide its path. With an explicit Gl request, or Auto with "gl", it calls chooseOutput at once. With Auto and anything other than "cpu", it sets probeWhenShown_. The two copies agree now, but a new value or a change in trimming would probably be made in one and missed in the other.

The panel cannot just call ChooseVideoOutput, because that needs a GlCapability. Getting one means probing a context, which is the cost the deferral exists to avoid. So I split out the part that needs no probe: an explicit request wins, otherwise the environment names Gl or Cpu, otherwise Auto. ChooseVideoOutput and the panel both use it. The panel then switches over all three values, so the compiler can flag any new enum value. A test should pin down that Gl and Cpu ignore the environment, that padded or mixed-case "gl" and "cpu" are recognised, and that an empty or unknown value gives Auto.